Computing the per-class figures on the dominator tree is slower than it should be on large heaps. Each node is handled twice during the walk, once on the way down and once on the way back up, and both times its class is looked up and the per-class counter is found in the map again. The results must stay exactly the same: class totals and top-level counts, where an instance counts only when no instance of its class dominates it. The cost of leaving a node should go down.

Right now `compute` builds the class figures through `walkTree` with two callbacks. On entry it calls `classOfNumber(n)`, increments `open[cls]`, and on the first open instance adds `reachedRetained_[n]` to `classTotals_[cls]` and bumps `classTopLevel_[cls]`. On exit it calls `classOfNumber(n)` again and decrements `open[cls]`. That means two class lookups per node, which read the heap, plus two hash lookups. The exit work is pure repetition: the class can't change between entering and leaving a node.

The decrement needs a reference to the node's counter, and that reference has to be kept somewhere. `walkTree`'s exit callback only receives `n`, so I can't pass state through it. Rather than change its signature for every caller, I'll do the walk here with an explicit stack. Each frame holds the node, the next child index into `children_` (with the bound `childStart_[n + 1]`), and a pointer to the counter, or null when the class is 0. Keeping a pointer into `std::unordered_map` works because references to elements stay valid across rehashing. The map only grows during the walk, so the pointers don't dangle. I'll note that at the insertion point. I'll also guard the root push with `r > 0` so an empty tree does nothing. The loop has to take the back frame by reference and push only after reading from it. Otherwise the reference goes stale when the vector reallocates.

Tests should confirm that `classTotals_` and `classTopLevel_` match the old results. That includes nested same-class instances, where only the outermost counts, and siblings of the same class, which each count once their earlier sibling is popped. Class-0 nodes should be skipped.